When stdout goes to a file or pipe, parts of the tool's report show up twice. Text printed before it launches propctl or runs the format-limit probe is repeated in the output. The output needs to appear exactly once so logs and parsed results are correct.

Both run_propctl and format_limit call fork() right after some output may have been printed with stdio. When stdout is not a terminal it is fully buffered, so that text can still be in the parent's buffer at fork time, and the child gets its own copy. In run_propctl the quiet child reopens stdout to /dev/null with freopen. That probably flushes the inherited buffer to the real stdout before the stream is redirected. A child that exits through stdio would also write the buffer out. Either way the parent writes the same bytes again later, so they appear twice.

My fix is to call std::fflush(stdout) right before each fork(). Doing it in the parent covers every path the child might take. Making the child use _exit or discard its buffer would need changes on each path instead. stderr is unbuffered by default, so it probably needs no flush, but I should still check other fork sites in the project. A test should redirect stdout to a file and check that the text printed before each call appears exactly once.